The engine's SIP TCP port keeps every inbound connection open indefinitely. A peer that connects and sends a partial message (say, an INVITE whose body never arrives), or that connects and stays silent, ties up a descriptor for as long as it likes, and nothing caps how many such connections pile up. Enough of them can starve the process and block real traffic. The port should drop connections whose message never completes, close connections that sit idle too long, and keep only a bounded number at once, while legitimate calls still get through. Tests need these limits to be shortenable.

Today createNua hands sofia the SIP and SIPS URLs, TLS material, the resolver cache, STUN and the transaction timeout. It sets no limit on how long a connection may wait for a message to finish. Sofia accepts whatever connects to the listening port and keeps it. A half-sent request waits for the rest of its Content-Length, and a connection that never sends anything is never reaped. Nothing caps the count either, so a client that opens sockets and stops holds them indefinitely.

Incomplete messages are the easy part, because sofia's transport already has TPTAG_TIMEOUT for a message that is not finished in time. I'll pass it at nua_create from an incompleteMessage_ member, and also through nua_set_params when bounds change later. Idle connections and the total count are a different matter. As far as I can tell sofia has no tag for "close after N ms of silence" on inbound streams, nor a cap on accepted connections. So I'll do that part myself: work out which ports sofia actually bound (snapshot before nua_create, compare after), list the inbound connections on those ports with how long each has been silent, and act on them from ProcessEvents. The listing is not free, so it is throttled by kConnectionCheckInterval.

The policy is to sort the connections by silence, longest first, and walk the list. A connection goes if it is over the idle limit, or if the number still remaining exceeds maxInbound_. The walk stops at the first connection that is neither. With that order, the quietest connections are the ones that go when the cap bites, and active ones stay. I'll use shutdown(SHUT_RDWR) and not close(): the descriptor belongs to sofia, and closing it behind sofia's back risks the fd being reused under it. After a shutdown, sofia sees EOF and tears the connection down through its normal path. I'll log how many were closed for idleness and how many for being over the bound.

Limits need defaults (kIdleConnection, kIncompleteMessage, kMaxInboundConnections in the header) and a setConnectionBounds setter. A zero argument falls back to the default, so no caller can accidentally disable a bound. The count has an edge case: a connection that is over the bound but recently active can still be closed, since the cap wins over recency. One more thing to check is that a new legitimate connection is not the one dropped while idle sockets fill the bound. Sorting by silence should keep it, because a fresh connection that is already sending has the smallest silentMs.

The test drives this over raw sockets against engine.port(). First it sets a long idle limit, a 1000 ms incomplete limit and a bound of 1000. It opens five connections, each sending an INVITE that declares Content-Length 400 but carries only a few bytes, and expects all five to be closed by the engine. Next it sets the bound to 20 and opens 60 silent connections. It expects the count to fall to 20 or fewer, and then, after further pumping, to stay at 19 or more, so only the excess goes and not everything. With the bound full, a sipp uac_rejected call over TCP must still reach kNewCall and be rejected cleanly. Last, it lowers the idle limit to 1000 ms and expects every idle connection to close.

Detecting a close means reading with MSG_DONTWAIT until the socket either reports EOF or an error other than EAGAIN, while draining anything the engine sent. A small RAII holder closes our descriptors at the end. The test needs a few extra socket and poll headers.